On the double-size product skin (2580 pixels wide), the audio outputs setup window and the pattern import setup window need to appear magnified like the rest of the editor. They must be centred on the editor and respond to clicks in the right places. Today these dialogs aren't checked at the doubled size, so a regression could leave them tiny, off-centre, or with mis-mapped hit areas. Each window should scale by the global GUI factor, keep its own size in reference units, and still accept and cancel correctly.

The setup dialogs are probably sized in reference units: the outputs window is 722 wide plus two border thicknesses, and the import window is 622 plus 2×15 plus two border thicknesses. On the large skin the editor draws everything doubled through the process-wide ScaledGUI scale. For the dialogs to match, they need an affine scale transform equal to that factor. Enlarging their actual bounds would be the wrong approach, because their layout maths assumes reference units and would break. A transform also keeps mouse hit-testing consistent. Mapping the window's local bounds into editor space through getLocalArea should then give a rectangle whose centre x is editor->getWidth()/2.

I'll write a test that installs the 2580 skin and asserts the scale is exactly 2. It then opens the outputs window and checks its transform, its unscaled width, and that it is centred. It changes a combo and clicks Cancel, then confirms the window hides and parameter 506 still holds 3, which proves the click reached the real button under magnification. Next it opens the import setup through settings menu result 1004 and checks its transform and width, and that Cancel hides it.

Because the scale is a singleton, a test that leaves it at 2 would magnify every window in the tests after it. The editor fixture's teardown should therefore reset ScaledGUI's scale to 1.0f. Since the other file shown resets it, this fixture probably does not need its own reset, but I should confirm that it shares that teardown.